Every call to Desktop::current() takes the global desktop mutex, and accessibility reads call it constantly, so they contend on that lock. The current desktop should be readable without locking, with the same result and the same reference lifetime as today.

Right now Desktop::current() locks gDesktopMutex and dereferences installedDesktop(). It already avoids copying the shared_ptr, so the remaining cost is the mutex itself. Since every accessibility read passes through here, that lock becomes a hot spot. Readers only need the raw pointer, so I'll keep an atomic Desktop* beside the shared slot. setCurrent stores it with release ordering while it still holds the lock, right after moving the new desktop into slot(). current() loads it with acquire ordering and returns *installed when it is non-null. I prefer this over an atomic shared_ptr because that would bring back the refcount traffic the existing comment was written to avoid.

When nothing is installed yet, or setCurrent is given an empty pointer, the atomic holds null. current() then falls back to the locked installedDesktop() path, which probably supplies a default, so that behaviour stays as it is. The reference is still only good for as long as the desktop stays installed, as before. Any other code that writes slot() also has to update the atomic, and that still needs a look. Tests should check three things: current() returns the desktop just installed, replacing it makes current() return the new one, and installing null falls back to the locked path.